When an upload to the pedal never gets confirmed, the editor keeps treating the version it read earlier as the one the pedal holds, even though the new image may well have been stored. A saved file could then carry the wrong version. After an unconfirmed upload, the stored version should count as unknown.

In PedalSession::finishUpload the pending upload is dropped and its completion is reported, but stored_ is left as it was. So if the pedal took the written image and just never confirmed it, for example when the link went silent and the confirm time limit ran out, stored_.versionKnown stays true for an effect the pedal may have replaced. That is the gap. I want finishUpload to mark the version unknown only when something was actually written (pending_->written) and the result is not ok. An upload that failed before writing cannot have changed the pedal, and a confirmed one is handled elsewhere. I also emit storedEffectChanged only when the flag really flips, so listeners aren't told about a non-change. I'm not guessing the new version. Forcing a read again before a file relies on it is the honest choice.

The test puts a Stored effect on the pedal and checks that its version is known. It then silences the pedal with the fault command, clicks upload, and advances the clock past UploadConfirmLimitMs. It asserts that nothing is pending any more and that storedEffect().versionKnown is false.